The source tree's module layout no longer fits what the code does. Format definitions sit under archive/, shared helpers under driver/, and stream code under entries/. Name helpers such as IsAbsoluteName and JoinBase are declared in an archive class header they have nothing to do with. The code should be regrouped into coherent modules so that dependencies stay clear and code that writes or walks an archive does not have to pull in the tool driver.

This header declares the archive class with its fixed slot order and includes the format definitions from archive/. It also declares two free functions, IsAbsoluteName and JoinBase. Those are pure name operations used by -P, -R and the free-space check. They belong with other name helpers, not with the archive class. While they stay here, anything that needs to join a base path has to include the archive header. In the new layout the format header moves to format/, and the functions go to a base-level header. The entry writer is also being moved onto base/ headers, so I would probably use a base/NameUtils.h as the home.

So here the include becomes format/ArchiveFormat.h, and the two declarations leave this header. Their documented behaviour must move with them unchanged: the empty name and "/" count as absolute, a longer name only when its second character is ':'; backslashes become '/'; the name is cut through its first ':'. Every caller of these functions and every include of the old paths needs a look. Tests should keep pinning those name rules exactly.